The UI test driver misreads two things. It decides a window is a message box from the dialog class plus a text control with a particular id. A dialog of our own that happens to have a control with that id gets answered as if it were a message box, and the check relies on an id that may not hold on every platform. Also, the list of open windows comes back in z-order, which shifts as windows are activated, so tests that pick a window from it are flaky. Message boxes should be recognised reliably, and open windows should come back oldest first, in a stable order.

Today `cbtHook` answers any window that becomes active if its class is "#32770" and `GetDlgItem(window, kMessageBoxTextId)` finds something. That is a guess from layout. Any application dialog is also "#32770", and one could carry a control with id 0xFFFF, since that is the usual id for static text that nobody addresses. Such a dialog would be clicked through by `answerMessageBox` by mistake. What actually marks a message box is that its dialog procedure belongs to the system. So I plan to read `DWLP_DLGPROC` and ask `GetModuleHandleExA` with the from-address and unchanged-refcount flags which module holds it. If that module is user32.dll, the window is a message box. The class check stays as a cheap first filter, and a null procedure counts as "not a message box". I read the procedure through the W variant, which I expect to return the real address rather than a thunk for a Unicode dialog. That is probably true but worth confirming. The id constant is still used to read the box's text, so it stays, but its comment should stop making platform claims.

`openWindows` gathers windows through `EnumWindows`, which yields them in z-order, top first. Activation and message boxes reshuffle that order, so any caller taking "the first" or "the last" window gets a moving target. What I want is creation order. The CBT hook already receives `HCBT_CREATEWND`, so I record a running counter per HWND in the driver.

Windows that existed before the hook was installed have no entry. They get -1 and sort ahead of everything else. To keep them deterministic among themselves, I first reverse the enumeration so they run bottom of the stack first, then apply a `stable_sort` by creation index. If an HWND value is reused, its entry is simply overwritten by the newer creation, so it sorts correctly. The map keeps child windows too. That costs memory but does not affect lookups. I still need to check where the driver is reset between tests, so that `created` and `creations` start fresh each time.

Tests should pin down a few cases. An application dialog that has a control with id 0xFFFF must not be auto-answered. A real `MessageBox` must still be answered. Two windows created in sequence must come back in creation order even after the older one is activated on top.